The "我的收支流水帐" tab is only a shell today. It shows a grid and an empty "累积余额：" label, and nothing ever fills either. Users cannot pick a month and see its bookings with that month's income, expense and balance. They cannot query the running balance, change the grid's display scale, do the year-end carry-over or clear the carried balances. The side menu's journal "记帐" and "打印" entries do nothing. The tab should offer all of these, with the month and scale pickers, the buttons and the totals row laid out above the grid.

Right now the JournalPage constructor builds three things. It adds a caption and the `标签9` label at the top, points `source_` at the generic provider named by a literal, and places the grid just below at y 30. No control drives any of it, so the cumulative label stays empty. The page also never overrides `bindMenuCommands`, so the journal's side-menu entries reach nothing. The gap is simply missing behaviour. Every query, the carry-over and the clearing have to come from somewhere.

I keep the page thin. The page only reads the pickers and writes the labels. The booking arithmetic and the grid filling go through `Ledger` over a `RecordLedgerFiles` built from the context, and through the `showMonth` helper. That helper already defines how rows are emptied and written, and it returns `MonthTotals`. I could inline the file reading in each slot, but then the logic could not be tested without widgets. Each slot that reads the ledger builds its own `RecordLedgerFiles`, so nothing is cached between clicks. The month query first calls `context_.database.closeAll()` so that it reads fresh data. I also replace the provider literal with `journalProviderName()`, because the scale choice must reapply the same provider before it reloads the layout file. Two copies of the string would drift apart.

The layout changes. The month combo, the four buttons, the "单位：元" caption and the scale combo share the top row. The income, expense, month-balance and cumulative labels move to a second row at y 27, and the grid drops to y 50 with a height of 356. `标签9` keeps its object name, and the accessors stay, since other code probably looks the label and grid up. The carry-over button reads "删除月记录". That is the text users know, so I keep it, even though the action is the carry-over.

Now the edge cases. The month combo is editable and starts at index -1, so its text may match no month name. In that case `monthFromName` gives 0, and `showMonth` shows no rows and zero totals. The labels then read zero amounts rather than stale ones. The scale combo defaults to "100" and its text goes through `textToInteger`. The grid colour is 0xFF0000, which is blue in the 0x00BBGGRR form, and I name it with a constant so it is not a bare number. The cumulative query clears the label before it sets the label. The entry window is parented to `frame_.frameWindow()` and deletes itself on close, so repeated "记帐" clicks do not pile up windows.

Other code has to match. The header needs the new members, slots and the `bindMenuCommands` override. The entry window and the month-view helpers have to exist. `journalGridLayoutPath` has to resolve from the context, and where it lives still needs a look. `MenuDispatch` group 5 has to be the journal's group in the side menu. That is worth confirming against the menu definition.

Tests should pin these down. A chosen month fills the three month labels in the `labelAmount` form, ending in "元 ". Unmatched month text yields zeros. The cumulative query writes the ledger's balance into `标签9`. A scale choice reloads the layout, sets the colour and applies the chosen integer. Menu group 5 item 0 opens the entry window. Item 1 calls print preview with the title "我的收支流水帐". The carry-over and clear buttons call the matching `Ledger` operations.